The continuation run's output table puts padding after each bus name in its voltage column headers: a bus named B2 shows up as "V_B2" followed by a run of underscores. The headers should carry just the bus name, such as "V_B2", so people and scripts can read the columns and match them to buses.

The header row is built from each bus's stored name. The name probably still carries the blank padding of its fixed-width import field, and the writer turns blanks into underscores so each header stays one token. That is why "V_B2" arrives with a tail of underscores. I want to trim the trailing padding before building the header. Blanks inside a name should probably still become underscores, so the columns still split on whitespace. I could instead trim names when the case file is read, but that would change the name everywhere it is shown and stored. That is a larger change, and it needs a look at every place that relies on the padded form.

One edge case is a name that is all blanks. It still has to give a header token that is not empty. In the two-bus test, I tighten the expected names to "V_B2", "V_B1" and "PLoad_Total". The existing checks stay as they are: one row per computed point, one more line than points for the header, and a final newline.